The resonator block can be trained from an audio file or reset to its default fingerprint, but users have no convenient way to pick that source. I want a source menu listing "DEFAULT", a way to browse for any audio file, and every audio file in the shared "SAMPLES" folder of the product directory. I also want previous/next stepping through that folder's .wav files, starting from the file the current bank came from and wrapping at both ends. Auditioning a library of samples as resonator fingerprints should be quick and should not require a file dialog each time.

Right now ResoBlock has set_fingerprint_from_file, which trains both banks in one undo step, and set_default_fingerprint, which clears coeffs_L and coeffs_R inside an undo transaction. Nothing builds a menu or browses for a file, so a UI has nothing to call. I'll add a static samples_folder() that returns the "SAMPLES" child of get_common_product_dir(), so the menu, the stepping and the tests all use the same location.

The menu gives "DEFAULT", a separator, "CHOOSE WAV ...", and then, only if the folder has audio files, another separator and one uppercase item per file. I'll build the patterns from audio_file_extensions() so the menu accepts the same formats as the rest of the code. Each item captures the full path and calls set_fingerprint_from_file, so every choice stays a single undo step. choose_training_file launches an async juce::FileChooser. The chooser has to outlive the call, so I'll keep it in a private unique_ptr member, and the header needs juce_gui_basics for it. If no extensions are known I'll fall back to "*".

Stepping works from the left bank's name, which comes from stored state. I won't trust it as a path: I'll resolve it with safe_child_file under the samples folder, adding ".wav". If that gives an empty File or the file doesn't exist, for example when the bank is "OVERTONES" or a file was chosen from elsewhere, I do nothing. Otherwise previous_file_in_folder or next_file_in_folder picks the neighbour. I'm assuming from their role that those helpers wrap at both ends; that still needs checking. I'll train only if the target exists. Stepping covers .wav only, while the menu lists every audio extension. That difference is deliberate, because the bank name maps back to a .wav file.

For tests I'll move the strip-binding setup into a fixture so the existing undo test and a new one share it. The new test writes Alpha.wav and Beta.wav plus a readme.txt into the samples folder. It checks that the menu lists the audio files but not the text file, and that stepping in either direction wraps at the ends.